A move to another file system removes its source only if the source is unchanged since its copy was made, and it judges that largely by the change time. Some file systems keep file times only to the tick of the kernel's clock: ext2, and every file system on kernels older than 6.13. On those, a change made in the same tick as the copy leaves the change time as it was. The source could then be removed with the change lost. A change made just after the copy must still keep the source, both for a single file and for a tree, and tests must show this on such a file system.

Today AFileChangedInAnyAttributeAfterItsCopyIsNotRemoved runs inside the DirCrossFs fixture, from tmp_ to shm_. It goes through kCases, where each case has a name, a link flag, a change and a check. It makes each source, sets its mode and an old time, and uses WriteBeforeRemoval::act to change the source just before the removal. It then expects code 16 with "the source changed after its copy was made", the source still changed, and the copy as it was copied. Both file systems there keep fine-grained times, so the change time always moves and the case of a coarse clock is never tested.

The cause is the granularity of the times. When a file system stores change times to the tick, a content rewrite at the same size with the times put back, an xattr set, or a chmod all inside the tick of the copy leave the status the move compares unchanged. The fix in the transfer code, as the updated CDir comment says, is to read the status of a source changed in the current tick only once that tick is over. That costs a few milliseconds at most and means any later change moves the time. What I still need is a test that actually reaches a coarse clock.

To get one I mount ext2 images in a private mount namespace. This needs root, a loop device and mkfs.ext2, so it runs in a forked child through RunInForkedChild, with a 60 second limit. gtest assertions made in a forked child do not reach the parent, so I turn the case loop into MoveEachFileChangedAfterItsCopy(from, to). It returns one line per failure and an empty string when all is well. When it cannot even make or stat a source, it returns "not made" and stops there. The fixture test then just expects an empty string. The child prints the failures to stderr and returns 1 on failure, or 2 when it cannot mount, which the parent turns into a skip. Both ends are ext2 on purpose: if one side were a file system with fine-grained times, its updates could move the kernel's clock for file times in the meantime and hide the tick.

One edge case comes up with links. The link case recreates the symlink. If the new link gets another inode number, the name now holds a different file, and the move reports it with the ESTALE text "error code = 116" rather than the changed-source message, still under code 16. So I lstat each source before the move and compare inode numbers afterwards, and accept whichever message fits. On ext2 an inode may well be reused, while on tmpfs it probably is not, so both paths matter.

For a tree, the child builds a directory with three files, xattr, rewritten and same. Just before the removal it sets a user xattr on one and rewrites another in place with Rewrite, which I take to keep the size and times. TransferDir should then fail with code 11. Only rewritten and xattr should stay, which means the untouched file was moved, and rewritten must still read "OLD rewritten". That pins down that the tree path takes the status the same way as TransferFile, as the updated TransferDir comment now says.

The header comments for TransferFile and TransferDir need the matching wording. The restore path of backups has the same exposure, so a sibling test there checks a backup rewritten within the tick of its copy on a tick-time ext2 mount. MountTickTimeFileSystems belongs in the shared test utilities so both tests can use it.